`kivoctl request` and `kivoctl config` currently set up networking through the full-application startup path. That path hands the choice to the browser engine and logs it. The command-line tool should only work out the proxy and trust choice for its own requests and, for `request`, print that choice first. Its test should give the same output whatever proxy the environment sets.

Today runRequestCommand copies its parsed options into startup::State() and calls NetworkSetup::ForThisRun. That stores the network in the process state, logs it through qCInfo and calls platform::ShareNetworkWithBrowser, which changes the Qt default TLS configuration and the application proxy. runConfigCommand also goes through ForThisRun. A command-line tool has no browser, so none of that side work belongs there. The test also expects no proxy or trust lines, even though the command already writes both. Because the test passes no --proxy, an HTTP proxy set in the environment could change both the output and the route to the local test server.

I'll call NetworkSetup::Choose directly. To avoid copying the getenv lambda into every caller, the environment reader becomes a static EnvironmentValue and the default for Choose's env argument. ForThisRun then uses that default too. The request command should no longer write into State(). So it builds the run parameter file path from options.dataFolder() and startup::kRunParameterFileName rather than calling RunParameterFile(), which probably reads the state's options and is worth a check. The config command keeps State().options and RunParameterFile(). The test should pass --proxy none and expect "proxy none (from --proxy)" and "trust system" ahead of the answers and the cookie lines.